When the settings window opens on a book whose account list cannot be loaded (for example on a full disk), both account lists stay empty. Saving the window without touching them then stores "0" for the calculated account and the balance-sheet profit account. The next balance sheet books no profit, and nothing warns the user. Lists that could not be filled should keep the accounts already stored. Every other field should still be saved as usual.

Right now SaveSettings turns each account choice into a number with value_or(0). It writes that number under "LaskettavaTili" and "VoittoTaseella" and copies it into CalcAccountID and ProfitAccountID. An empty optional therefore always means "none". That is right for a filled list the user emptied on purpose. It is wrong for a list the book never managed to fill, because the save cannot tell the two apart. So I need a signal in the fields, accountListsFilled, that the window sets. When the lists were filled, the current meaning stays: a missing choice becomes 0. When they were not, the account is nullopt. For a nullopt account, saveAccount skips the store, and the in-memory settings keep their old value through value_or. I do not want to guess from an empty optional alone, because that would break the case of a deliberate "none".

The window probably has to set accountListsFilled = false when loading the account list fails. Its code still needs a look. The save-level test should first save a full set of valid fields, then save again with both choices reset and the flag false. It should check that the stored "3" and "7" survive, both in the book and in Settings(), and that the new email is saved. A window-level test should cover a filled list the user empties, which must still store "0".